The top panel's seven cabinet buttons (New, Duplicate, Rename, Edit Defaults, Delete, Print Project Cut List, Sheet Plan) are each built by a separate call in the constructor. Every call repeats the same shape, and each button's name, caption, tooltip and click signal are buried in that repetition. That makes the set hard to read as a whole and easy to get subtly out of step when a button is added. The buttons should be described together, in one place, in the order they are made. Every button should keep exactly its current object name, caption, tooltip, click behaviour and order.

Today the `TopPanel` constructor calls a private helper, `AddButton`, seven times. Each call passes an object name, a caption and a multi-line hint, plus the `TopPanel` signal that the button's click should emit. The helper makes the button through `Button(this, name, caption)`, sets the tooltip and connects `QPushButton::clicked` to that signal. Each call's result goes into its own member: `new_`, `duplicate_`, `rename_`, `defaults_`, `delete_`, `print_` and `sheetPlan_`. The result works, but the same shape is written out seven times. The facts about each button are wrapped in call syntax and ragged indentation, and the shared steps sit apart in the helper.

I want those facts as data. I will add a small private `ButtonRow` struct holding five things:
- a pointer-to-member `QPushButton* TopPanel::*` saying which field receives the button,
- the object name,
- the caption,
- the hint,
- the `void (TopPanel::*)()` signal.

A static `Buttons()` returns the table as a `std::span<const ButtonRow>` over a function-local static array, so the header needs `<span>`. The constructor then loops over the rows. For each one it makes the button, sets the tooltip, connects it, and assigns it through `this->*row.member`. `AddButton` goes away, from both the source and the class declaration.

I keep the named members instead of switching to a list of buttons. `Arrange()` and the rest of the panel probably refer to individual buttons by name, and the member pointer lets the table fill those same fields. Nothing downstream has to change. I also prefer a static array over a `std::vector` or a table built inside the constructor. Every entry is a pointer or a string literal, so the array needs no allocation and is built once. The span gives callers a read-only view without fixing the array's length in the header.

Order matters here. Widgets made in sequence probably get the default tab order from that sequence, and tests or layout code may rely on it. So the table lists the buttons in the order they were made before, and a comment says so.

I have to copy the text exactly. Object names like `btnCabRename` and `btnSheetPlan` are what tests find buttons by. The captions carry mnemonics: `&New`, `D&uplicate`, `&Rename`, `&Delete`. Several hints were split across adjacent literals at different points. I am rejoining some of them, such as the Defaults and Print hints, so I need to check that the joined strings are identical, including the leading two-space indents and the `\n` breaks.

Caption and hint become `const char*` instead of `QString`. That relies on the implicit conversion when they reach `Button` and `setToolTip`, which already happens for the object name. I should confirm the build does not forbid casts from ASCII. The `connect` call with a pointer-to-member signal works as before: the `bool` argument of `clicked` is dropped for the no-argument `TopPanel` signals.

A test should open the panel and find each of the seven buttons by object name. It should check:
- that each button's text and tooltip match the table,
- that clicking each one emits only its own signal,
- that every member is set (none left null).

It should also check that the focus order follows the table, so a later reordering of rows is caught. Existing window tests that click `btnCabRename` and similar buttons by name should pass unchanged.